When a unit finishes, its result stays in the production log and nothing sends it anywhere. Factories want each finished unit's outcome delivered to the targets they configure, such as their MES or a script. If delivery happens after the log is written, a crash, a full queue or an unreachable target between the two loses results with no trace. The wanted outcome: each finished unit's result is queued for every configured target at the moment the unit's end is recorded, on the PC that keeps the row, so it survives restarts and can be delivered later.

Right now, SqliteLog::CompleteUnit runs its updates inside one transaction. It writes the unit's end columns, may release or return a serial, and then commits. Nothing in that path records that the result still has to go anywhere. LogOptions now carries result_targets, and the outbox lives in the same SQLite file as the unit rows. So the natural place to enqueue is inside that same transaction, right before commit. That way the unit's end and its pending deliveries are written together or not at all. Enqueuing afterwards from the CLI would reopen the window where a unit is recorded as finished but its result is never queued.

I add one statement, result_queue, which inserts into results(unit_id, target, key). It selects from units by id, so a unit id that matches no row adds no outbox entry rather than a dangling one. The key is what lets a receiver deduplicate. In a journal the unit already has a line-wide unit_uid, so I use coalesce(unit_uid, ?3). For a plain local log that column is probably null, and I fall back to a fresh NewUnitUid(). I generate that fallback once per CompleteUnit, not once per target, so every target sees the same key for the same unit. When there are no targets I skip the generation entirely.

Preparation needs care. PrepareAll loops over every statement, and in read-only mode it already skips everything except rows. I also skip result_queue when result_targets is empty. The results table is probably only created when the outbox is wanted, and preparing an insert against a missing table would fail the whole open. This means result_queue stays unprepared in that case, and the loop in CompleteUnit must not touch it. Iterating over an empty result_targets guarantees that. Each insert's rc goes through the existing fail path, so a failed enqueue rolls back the unit's end as well.

The delivery side needs the path of the file that holds the outbox. So ProductionLog gets LocalFile(), and SqliteLog overrides it to return Path(). This is true for both the standalone log and a journal, since SqliteLog is the journal class too. The CLI then opens a ResultOutbox on that file after the unit completes.

Separately, the Statement wrapper and ReadRecord move out of this anonymous namespace into a shared sqlite_statement header. The outbox code needs the same prepared-statement handling and the same record reading, and copying them would let the column layout drift. The CLI's RowJson and Detail likewise move to a results/unit_json module, so the JSON sent to targets matches what the log export prints.

Tests should pin several things. Completing a unit with two targets leaves exactly two outbox rows, both with that unit_id and the same key. In a journal that key equals the unit's unit_uid. With no targets, opening works and completion writes nothing to results. A read-only open still succeeds. A failure while enqueueing leaves the unit unfinished, so the end and the queue entries stay atomic. Finally, LocalFile() returns the log's own path.